Two small helpers that read an integer out of a query result have confusingly similar names but work differently. In the telegram entry code, the helper takes an explicit row and delegates to the row-indexed `valueAt`. In the pay-data list code, the helper reads a named field from the query's current record. Someone skimming either file cannot tell from the name which kind of read is happening. Rename them so each name says how it reads: by row, or from the current record. Data loading must behave exactly as before.

In this file, `field(q, row, name)` looks up the column index and returns `q.valueAt(row, i)`. It returns an empty QString when the column is missing. `intField` is a thin wrapper that calls `toInt()` on that result. Every loader here uses it: `loadTypes`, `loadCategories`, `loadServices`, `loadClients`, `switchToInternational`, `loadMarks`, `gradeClick`, and the `cash` check in `GetType`. The `load*` functions and `switchToInternational` iterate with an explicit row index over `recordCount()`.

The pay-data list code has `readInt(query, field, ok)`. It reads `query.value(field)` from the current record, trims it, and converts it. That code walks records with `first()`/`next()` instead of by index. So the project reads query results in two styles, and the names hide which one is in use. `intField` suggests "the int of a field" and says nothing about the row argument. `readInt` could mean anything.

I'm renaming both so each name describes its read. Here the helper becomes `intAt`, which echoes `valueAt` and makes clear that a row index is involved. The current-record helper becomes `fieldInt`, meaning the integer value of a named field in the current record. I considered merging them into one overloaded helper, but the signatures differ in more than type: one needs a row, the other relies on cursor position and takes an optional `ok` out-parameter. Merging would blur exactly the distinction I want visible. I also considered renaming `field` itself to something like `valueAt`. It is already short and matches the Qt-style call it wraps, so I'm leaving it alone.

This is purely a rename, so behaviour must not shift. The missing-column case still goes through `field`, which returns an empty QString that `toInt()` turns into 0. Callers like the `is_mtlg`, `cash` and `deliver` checks still compare against 0. `rowOfId` returning a negative row still short-circuits before the call in `GetType`. In `gradeClick`, the `trans_type` read inside the if-initializer keeps the same scope and condition. The `significance & receive` mask in `loadClients` is untouched apart from the name.

What else has to change: every call site in this file must be renamed. That covers both the `significance` and `id` reads in the client loop and both reads in `gradeClick`; leaving either on the old name would break the build. I still need to search the project for other uses of `intField` and `readInt`. If either is declared in a header or used by another translation unit, those callers need the same treatment. Both look file-local, but I should confirm rather than assume. I should also check that `fieldInt` doesn't collide with another helper of that name visible in the pay-data file. Its parameter is already called `field`, which shadows nothing relevant there but is worth a glance.

For testing, the key guarantee is that nothing observable changes. The build must succeed with no remaining references to the old names. Existing loaders should populate types, categories, services, clients, regions and marks identically from the same data. A useful check is a query missing one of the integer columns: it should still yield 0 and the same flags as before. On the pay-data side, the `ok` flag from the `code` read must still skip non-numeric rows. The discount must still be clamped between 0 and `kFullPercent`.